When a skinned form is resized, its window region and frame painting can fall out of step. The region should be rebuilt for the new window size, and the frame should be redrawn reliably once set-up finishes. Otherwise stale shapes or unpainted frames show during and after sizing.

This header declares a skinning helper that tracks the form's state in public members: the flags FormProcReplaced and Detached and the counter FormDispatching. The private part has CaptionChange and BuildIconBitmap. The visible declarations offer no way to build the window region for a given width and height, so any region rebuild probably uses the form's current size. While a size change is in progress, that size may not be the final one. I want a helper that takes the width and height explicitly, plus a flag for whether SetWindowRgn should redraw. Then the set-up path can build silently, and the sizing path can build and repaint in one step.

I also want a public counter of PaintFrame runs that actually drew. With it, the set-up's final paint can be confirmed, and a test can check that the frame was painted at least once after set-up. The implementation file has to define the new helper, route its region rebuilds through it, and increment the counter in PaintFrame. Tests should cover repeated resizes and a zero or minimised size.